Several test files each define their own small helper that runs an action and returns the message of the runtime_error it throws. The copies have drifted: one returns "no failure" when nothing throws, others return an empty string, and some tests still use hand-written try/catch blocks with FAIL(). The record-access tests have one of these private copies. I want one shared way to capture a failure message, with one agreed result for "nothing threw", used in every test file. This file's tests should keep checking the same messages.

Right now the record-access test file defines `failure` in its anonymous namespace. It runs the action, catches `std::runtime_error`, returns `what()`, and returns "no failure" if nothing was thrown. The range test and the span test call it, and so does the local-level test. Each checks an exact message: "ATDB record outside range" for records 0, -1 and n + 1 on `header`, `reals`, `ints_view`, `chars` and `local_level`; the "cached packed-vector span exceeds payload" messages for records 3 to 6; and "ATDB level record lacks local level" for record 2.

The problem is duplication with drift. The lowering tests have `failure_of`, which returns "" on success. The parameters reader test has its own `failure` that also returns "". The heap-claims test has `open_error`, which returns "no failure". Other tests write the try/catch out by hand. Because the no-failure results differ, a test that expects success reads differently in each file, and a fix to the catch logic would have to be made in every copy.

My plan is to put a single `failure_text` helper, with a named `kNoFailure` constant, in a shared support header in `ovira_test`. The heap-claims file also gets an `open_failure` there, because it opens a reader from a path. In this file I include that header, replace the local function with a using-declaration for `ovira_test::failure_text`, and rename the calls. I won't keep the local name `failure` as an alias. A plain rename keeps the call sites greppable and matches the other files. The longer name also pushes the span expectation for `reals(3)` past the line limit, so I wrap it like its neighbours.

I need to check that the shared helper catches the same exception type as the old copy, `std::runtime_error`. If it catches more broadly, an unexpected exception type could turn into a message comparison instead of an uncaught error. That would change how a failure is reported but not the outcome of these tests. None of the tests in this file compare against the no-failure sentinel, so whatever value `kNoFailure` ends up with cannot change them. The files that did use it need attention. The parameters reader cases that expected "" for `1e5.5.5` and `radexp -100` should now expect `kNoFailure`. The lowering header should re-export `failure_text` and `kNoFailure` in place of the `failure_of` declaration. The heap-claims test should compare its success case against `kNoFailure` rather than the old "no failure" string.

The point of these tests stays the same: every out-of-range record number (0, -1 and n + 1) produces exactly "ATDB record outside range" from each accessor. Spans that overrun the cached payload are rejected with the message naming the table and record, while a span that ends exactly at the payload boundary still reads `{6.0}`. A level record with too few integers reports the missing local level. The only behaviour that changes is how the message is captured, so these expectations should pass unchanged with the shared helper.